When a job ends before any bytes actually reach the board, the job history and end-of-job handling can still treat it as having moved the tool. The next job then plans its approach from the wrong place. Whether a job "sent something" should mean that bytes were really written to the machine, not that moves were counted.

In JobController, recordJobInHistory sets entry.sentNothing from runner_.movesSent() + sentBefore_ == 0. onJobEnded sets tickedAtEnd_ from milling_ || runner_.movesSent() > 0. A move probably counts as sent once it is journalled, and the journal records it right before its bytes are written. A job that stops or fails in that gap then looks as if it reached the board. The comment in recordJobInHistory explains the cost: a job that sent nothing did not move the tool, so the next real job must start its approach from where the tool really is. A miscount breaks exactly that.

I want the runner to answer a narrower question: did it actually write to the machine? That answer should drive both places. sentBefore_ still covers moves sent before a resume, so sentNothing becomes "no write and sentBefore_ == 0". I should still check that the runner sets the new state only on a real write. I also need to check that it is reset per job.

The crash-recovery test should pin down two cases. When a crash happens between two moves, no question about an open move is asked. When a crash happens mid-move, the question is asked with nothing sent. In both cases the board receives exactly the planned bytes.